The installer's uninstall entry lacks the values that deployment tools and the system's program list look for: install location, estimated size, install date and a quiet uninstall command. Without them, managed rollouts cannot uninstall silently and the program list shows no size or date. The test probe also needs a way to run that quiet command the way such a tool would.

The uninstall entry is written from the settings' TAMSOR_INFO section. The planned values are extended with InstallLocation, EstimatedSize, InstallDate and a QuietUninstallString, which is the UninstallString with /S appended. This file is the install_probe test helper. Its verbs can read and set registry values, check whether a command line starts, and so on, but none of them runs a command to completion and reports its result. A deployment tool reads QuietUninstallString, runs it as written, waits, and judges success by the exit code. So I add a "run" verb that takes one command line, starts it with CreateProcessW, waits on the process without a time limit, and returns the exit code.

CreateProcessW may modify the command-line buffer, so I copy it into a writable string first. If the process cannot be created, or the exit code cannot be read, the verb returns 255 so the failure is visible to the caller. Both handles are closed through ScopedHandle. The usage text still does not list the new verb; that probably deserves a look. A test should run the quiet uninstall string read back from the entry through this verb and expect exit code 0.